The review of the pension amount (line 31400) against lines 11500, 11600 and 12900 has nothing to check against. The calculation only yields the credit. The review needs two more figures. One is what pension income the amount still has to pick up. The other is what it correctly leaves out: the rest of line 11500 and the RRSP income on line 12900.

Right now `pensionAmount` adds `t4aPension` and `f11600` and, when the taxpayer is not under 65, also `pension11500A`, `pension11500B` and `annuityPension`. It subtracts the non-negative part of `f21000`, floors the result at zero and runs it through `FederalTaxRules::pensionAmount` into `f31400`. Nothing on `t1` records how that eligible figure relates to the lines it came from. I will split out the portion counted from line 11500 and build `eligible` from that portion plus `f11600` less the allocated amount, which gives the same value as before.

I then set `pensionCreditAmountP` to zero, since every pension the amount counts stands on lines 11500 and 11600. I set `pensionCreditAmountQ` to line 11500 minus the counted portion, floored at zero, plus positive `rrspIncome`. The unrepaid HBP/LLP minimums are kept apart elsewhere, so they stay out of this figure. Tests should cover a taxpayer under 65 with annuity income, where Q includes it, one aged 65 or over, and a negative `rrspIncome`, which is ignored. They should also confirm `f31400` is unchanged in each case.